When I save a checklist and another program holds a lock on that file, the window freezes. It stops repainting and gives me no way to back out until the other program lets go. Saving should wait visibly instead. It should tell me the file is locked by another program, keep the window painted, and let me cancel. If I cancel, I should get a warning and the previous file content should be left unchanged.

Today OnFileSave calls m_container->WriteXML() with no arguments. If the file's lock is held elsewhere, the whole save happens inside that single call, with nothing to drive the event loop or hand control back to the user. The container now has an overload that takes a keepWaiting callback and passes it to FileReplacer::SetLockWait. The callback is invoked again and again while the lock is busy, until the lock is released or it returns false. So the window only has to supply that callback. A worker thread would be the other way, but it would bring threading into the save path for what is a waiting loop. A callback that pumps events is much simpler.

On the first call the callback lazily creates a window-modal QProgressDialog. It is indeterminate (range 0 to 0), has a Cancel button and minimum duration 0, and names the file in native separators. I give it an objectName, lockWaitDialog, so a test can identify it. Each call then processes events for at most kLockPollMs and returns !wasCanceled(). Because the dialog is modal, nothing else in the window can change the document while the save waits. Saves that never hit a lock never create the dialog. I reset the unique_ptr straight after WriteXML returns, so the dialog is gone before any warning box appears. The test should hold an flock on a file, cancel the dialog when it shows up, and expect the "locked by another program" warning with the previous content unchanged.